When tablebases are enabled and a position has few enough pieces to be covered by the registered tables, the tablebase stage of the search never answers. It passes every such node back to the normal search, so the tables have no effect on play. The stage should return a result for those nodes. It should handle the cases the tables cannot answer the way the search itself scores them: a king that can be captured, checkmate, and stalemate. Otherwise it should return the exact probed value. Endgames would then be played and scored correctly, and faster.

Today TablebaseStage checks that useTablebases is set and that MaxTablebasePieces is at least 3. It counts pieces against that limit and asks WorthAProbe. After all that, it returns an empty result anyway, with a comment saying the probe is not built yet. inCheck is explicitly discarded. So the stage filters correctly but never answers.

The tables hold only legal positions and have no notion of the search's mate and stalemate scoring, so I have to deal with those before probing. First, if OpponentInCheck is true, the side to move can capture the king. I return MateScore - ply, which is a win for the mover. Next, I build the legal moves at this ply into position.MoveStack[ply]. In check I use GenerateEvasions; otherwise GenerateCaptures followed by GenerateQuiet. The generators are probably pseudo-legal, so I also need a filter that makes each move, tests OpponentInCheck, unmakes it, and removes illegal moves by shifting the tail down. If no legal moves remain, the result is ply - MateScore when in check and 0 when not. I could rely on the probe to detect terminal positions, but then the scores would not match what the search produces elsewhere, and the tables may not represent them at all.

The filter makes moves, so I increment position.nodes for each one, but stop at the u32 maximum so the counter does not wrap. Using the ply's own MoveStack slot is acceptable because the stage runs before the node's own move loop. I still need to check that nothing at this ply expects that slot to be untouched when the stage returns nothing. When ProbeTablebase succeeds, I return its score unchanged, with no ply adjustment. When it fails, the node goes back to the search. I still need to confirm that the probe's scores sit in a range the search interprets consistently, and that tablebase_probe.h declares ProbeTablebase with the (position, score) signature I rely on.

Tests should cover several cases: a reachable king returns MateScore - ply; a mated position in the piece range returns ply - MateScore; a stalemate returns 0. A normal covered position should return the probe's value, and positions with more pieces than MaxTablebasePieces should return nothing. The node count should increase by the number of moves tried, and the legal-move filter should keep move order while removing only illegal moves, including illegal moves that sit next to each other.